The readings benchmark only times single exchanges with the virtual radio, one protocol after another. It says nothing about what steady polling costs. When a session asks the radio for 10 readings a second, we don't know how many readings actually arrive or how much CPU the program burns doing it. That matters for anyone who leaves the app running for hours. Extend the benchmark so that it also reports, for the PCR1000 and the CI-V virtual radios, the fresh readings delivered and the CPU time spent over a polling run. Keep the current per-protocol readings figure, and add an optional second argument for the polling length in seconds, defaulting to 60.

The benchmark today spawns a VirtualRadioProcess for each protocol and measures single reading exchanges through the Transport and ReadingExchange layers. It prints turnaround percentiles and the number of missed exchanges. Its only argument is READINGS_PER_PROTOCOL, which defaults to 300. That is fine for latency, but it never goes through RadioSession, and the session is what drives polling in real use. Polling is where idle cost builds up: a timer, the link's thread and the parser all stay busy for as long as the app is open. What I want is a number for "CPU per minute at 10 readings a second" that I can compare across changes.

The cleanest measure is the process's own CPU time. I can read it from getrusage(RUSAGE_SELF), adding user and system time. That figure covers every thread, so the link's worker thread is included along with the GUI-thread session. Anything narrower, such as timing the session's slots with QElapsedTimer, would miss the link thread and the system time spent on the pseudo-terminal. I'll divide by wall time from a QElapsedTimer to give a percentage of one core. I'll also count the readingChanged emissions where reading().valid holds, because the CPU figure only means something next to the number of useful readings it paid for.

To drive the session the real way, I'll write a profile with testsupport::WriteProfile. It needs the virtual device path, the protocol number, address 88, 10 readings per second, and a port rate of 9600 for protocol 6 and 19200 otherwise. I should check that SettingsFile.h exposes WriteProfile with that signature and that RadioSession picks up the written profile when it opens. The profile name includes the protocol, so the two runs don't share settings. The session's life is scoped in a block, and shutdown() is called before radio.stop(), so the link doesn't find its device gone while it is still polling.

The waiting has to be real sleeping, not busy-waiting, or the benchmark would be measuring itself. A QEventLoop quit by a single-shot QTimer lets the process block in the event dispatcher. Power-up and the first tuning are not steady state, so I'll run 1.5 s first and then reset the counters and start the clocks. The virtual radio writes a log that the harness reads. If nobody drains it, it can fill the pipe, so a 200 ms timer calls waitFor with a predicate that always returns false and a zero timeout. That does cost some CPU on this process, and the figure will include it. It is small compared with the polling, and the alternative is a radio that stalls.

As for edge cases: if the radio fails to start, the function prints the start error to stderr and skips that protocol rather than aborting, so the other protocol's row still appears. The seconds argument is clamped to at least 1 with std::max, which keeps the divisions by wall time sane. The second argument is read only when argc is greater than 2, so existing invocations keep working unchanged. The header comment and usage line need updating to describe the new section and the optional POLLING_SECONDS.

This benchmark asserts nothing, so what it pins down is a printed figure. For each of protocol 6 and protocol 0 it prints fresh readings, readings per second (which should sit near 10), CPU seconds, and percent of a core. A drop in readings per second or a rise in CPU between builds is the signal to look at.